A host window today has no way to tell a screen reader what controls it holds, and no way to act on a screen reader's requests. Windows should be able to expose their controls in reading order to assistive technology, and let it trigger a control's default action or move focus to it. This makes the UI usable for people who rely on screen readers.

IHostWindowClient is the interface a host window uses to call back into the UI layer. Right now it only delivers events such as close requests and timers, so a platform accessibility bridge has nothing to query. I plan to add three virtual methods to it. The first returns the controls in reading order as a vector of AccessibleNode. The other two take a std::uintptr_t id and ask for one control's default action or for focus to move to it, returning whether that was handled. I make them non-pure, with empty or false defaults, so every existing client still compiles and stays silent until it opts in. Making them pure would force every client to change at once. The node type lives in a new ui/host/Accessible.h, which this header includes.

The headless test window forwards the same three calls straight to its client, so tests can see what a screen reader would be told. Tests should check that the node order follows the reading order. They should check that action and focus on a valid id return true and have their effect, and that an unknown id returns false. Platform host backends probably need to be wired to these methods next.